The sample level test expects 5 dormant dynamic bodies, but the level now has five crates, a barrel and a chimney, which makes seven. The check should match the level's actual dynamic content, so that it stays a useful guard for level loading.

Today the SampleLevel test, the one where the motorbike comes to rest on its wheels and the level loads again, checks that `m_dormantDynamic` holds 5 entries. Its comment reads "the crates, the barrel and the chimney". The level content has probably changed alongside the wider level1 work, such as the gun post's crates that the new rider-play tests mention. The level now has five crates, so the dormant dynamic set is seven: five crates, one barrel and one chimney.

I'll set the expected size to 7u and spell out the make-up in the comment, so the next change to the level data is easy to reconcile. I'll leave the pickups, checkpoints, finish band, start line and ground-plane checks as they are. Loosening the check to a lower bound would hide real regressions, so an exact count is the better pin.